The test-support picture helper header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, not indented. Some lines run well past the column limit, such as the glyph-sheet loop and the glyph pixel expression. Trailing comments on the save declarations are padded with extra spaces. I'd like this header brought into line with the project's formatter style so that running the formatter leaves it untouched and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the PictureMaker header puts public and private at column zero. The innermost loop that fills the glyph sheet is a single long line ending in a call to sheet.set. glyphPixel builds its ARGB value in one expression that wraps late, at a place the formatter wouldn't choose. The four save declarations carry three spaces before their trailing comments where one column of alignment would do. None of this is a defect. It only marks the file as one the formatter hasn't been run over, and the sibling headers and sources in the test support and platform code are being reformatted the same way.

I'm applying the formatter's own output, not hand-tuning. The style indents access specifiers by two spaces. It breaks the loop body onto its own line after the for header, without adding braces. It splits the glyphPixel return so the green and blue shifted channel terms each start on a continuation line aligned under the first operand. Adding braces or rewording comments would go beyond what the formatter does and would make the next formatter pass fight the change. So I leave the token stream alone.

The edge case is meaning: the loop body must remain the single statement it was. The shift and OR operators in glyphPixel must keep their grouping. A line break doesn't change precedence, so the value is identical. No other code depends on this layout. Existing tests that compare picture pixels and glyph colours, such as the visual drawing tests, should pass unchanged, and that is the check. Beyond that, the formatter's dry run should report no further diffs for this file.